The browser methods for linking units to workloads and for setting a unit's placement masks still answer "Not yet implemented". These are w_get_assigned_units_2_workload, w_assign_unit, w_unassign_unit and w_set_unit_placement_tags. The web UI cannot list which units a workload has, cannot assign or unassign units, and cannot edit required or desired placement tags. These methods should work like the other unit methods, scoped to the caller's current project. Any method that still lacks a handler should keep answering exactly like an unknown name.

Today the dispatch table has rows for w_get_assigned_units_2_workload, w_assign_unit, w_unassign_unit and w_set_unit_placement_tags, but their handler fields are nullptr. In handle_web_api, after the authentication checks, the code calls method_table::find, and a missing row or a null handler goes to BasicHandlers::not_yet_implemented. So these four names reach the same refusal as an unknown name.

The handlers now exist on UnitHandlers: get_assigned_units_2_workload, assign_units, unassign_units and set_unit_placement_tags. Filling in the four rows is the core of the work. While I am in this code, I also want the "no row or no handler" decision out of handle_web_api and into the method table. The table's header comment can then promise that a row still waiting for its handler answers exactly like a name in no row. I will add handler_of(row, method). It throws through not_yet_implemented, which logs the method name, and otherwise returns the handler. handle_web_api then becomes a single call.

I prefer this to keeping the check inline because the table owns the meaning of a null handler. Any other caller that dispatches by name would need the same rule. handler_of relies on not_yet_implemented throwing; it dereferences the row straight after that call, so that function must never return, and I should confirm it does not. Authentication still comes before the lookup, so nothing about which names exist leaks to an unauthenticated caller.

Tests should cover four things. First, each of the four names now reaches its handler rather than "Not yet implemented". Second, an unknown name still gets "Not yet implemented". Third, the byte-exact lookup is unchanged. Fourth, a row with a nullptr handler, if any remain, answers the same as a missing name.